Remote runs need --onall and --nonall: every command of the input should run once on every usable host, not once on whichever host the scheduler picks. Today a command goes to one host only, so there is no way to run the same work across all hosts.

Right now a Group carries its sequence, lost-connection count and avoidHost, and chooseHost asks the host list to choose any host, avoiding the last failed one. Nothing can tie a command to one particular host, so spreading a command over every host is impossible. I am adding a pinHost field to Group, with -1 meaning the host is free to choose, the same convention avoidHost uses. Feed also needs state for the spread. That is a flag saying the input has been read and spread, and a vector of pinned groups not yet started, kept in sequence order.

The input has to be read whole before anything is pinned, because the list of commands per host must be complete. While input is still arriving, the groups read so far can wait unpinned in the same vector. Pinning rather than fanning out at start keeps the retry machinery working per host. Tests should pin down that each command runs once per listed, non-left-out host, that sequences number host after host, and that a full host makes the run wait rather than run the command on another host.